When a download saves an Opus or Ogg file with subtitles chosen, the subtitles cannot go inside the file and are only written as .srt files beside it. The window says nothing about this, so users think the subtitles are lost. The saved status and the task log should say where the subtitles went.

Right now finishDownload builds the saved status from kSavedStatus, the file name, and missingSubtitlesNote over runFolder::subtitlesBeside(*file). That covers which languages are missing, but not whether the file itself holds them. The arguments side had a Placement switch for audio. I'm dropping it and always passing --embed-subs, and yt-dlp leaves the tracks beside only in containers that cannot take them. So the window has to tell the user, based on the saved extension, which can be mp4, m4a, mov, mkv, mka or webm, or something like opus or ogg that cannot embed. I'll call subtitlesBeside once and reuse the result.

When there are subtitles beside the file and subtitles::holdsTextTracks rejects its extension, I append besideOnlyNote in full-width brackets to the status. I also log the same note followed by the sidecar filenames joined with "、". If nothing is beside the file, there is nothing to say. Tests should pin down the extension check, covering the leading dot, case, the empty string and a near-miss like ".m4", along with the exact note text for Opus and OGG.